When the operator pauses logging while a GPS sentence is still arriving (its "$" came before the press), that sentence is lost without a trace today. It belongs to the survey but is never written before "PAUSED" and is never counted. What I want is for the pause to wait briefly for such a sentence to end, so that it lands in the file before "PAUSED". If it ends only after the pause has taken effect, it should be counted as a lost reading. The record of what was measured must not silently miss data.

Today the pause handler in `SurveyReaders::handleReadBy` dispatches the read-by tick straight away. The GPS line handler writes a line only while `writing()` holds. A sentence that was half received when the button was pressed therefore finishes after logging has stopped, and `writing()` turns it away with no count at all. At 4800 baud a long sentence takes some 400 ms, so this window is real. The reader already assembles lines byte by byte, so it can publish in `GpsReaderState` whether a sentence is underway and the tick of its "$". The pause can then wait up to a bound (500 ms) for a sentence begun by that tick. I prefer this to having the pause path write the half line itself, because the reader stays the only writer and the ordering before "PAUSED" comes out naturally. The flag has to be cleared wherever the assembler is cleared: when the port reopens and when the run loop ends. Otherwise a stale half line would make the pause wait.

If the wait runs out, the line ends after logging has stopped. The handlers then need a `writes(line)` check that still refuses the line but calls `countReadingsLost(1)` when the line's tick lies inside the closed logging window. Raw, status and position lines go through this check, and other lines do when a checksum is required. The fix-limit stop also has to tell the control before suspending the readers, so that a sentence begun before the limit can still end.

The test covers both halves. In the first, a GGA split around the press is written once the rest arrives, and a second wait with a 0 ms limit returns true at once because nothing is underway. In the second, a GSA whose window closes before it ends is not written and raises `readingsLost` to 1.